Two things go wrong when the xboard board changes. First, "setboard" accepts text after the FEN's fields, such as "moves e7e5", a stray number, junk or a second FEN. That text ends up in the UCI "position" line, so the engine searches a different position from the game's. Such lines should be refused with "Error (Illegal position): …" and leave the game as it was. Second, in analyze mode, "remove" leaves the analysis on the old board. After any board change (remove, undo, new or setboard), the "." move count, the thinking lines and the hint should all refer to the new board.

Today Setboard hands the whole argument to Partiestellung_t::FenSetzen and then stores "fen " plus that same text as positionText. FenSetzen reads the fields and the half-move clock and ignores everything after them. So "setboard <fen> 0 1 moves e7e5" is accepted, and the UCI side sees "position fen … moves e7e5". The engine then plays for a position the adapter does not hold. On the analysis side, Undo already restarts the analysis when ausgabe->IstAnalyse() is true, but Remove only stops a running search or ponder and replays the game. The analysis statistics and the search therefore stay on the board from before the take-back.

To fix setboard, the FEN parser has to tell me where the FEN's fields end. That means after the full-move number, or after the last field that is present. I make that an optional out-parameter of FenSetzen, so other callers are unaffected. Setboard then accepts the FEN only if nothing but whitespace follows. It stores just the text up to that end, so trailing whitespace never reaches the position line. Rejecting only lines that contain "moves" would be narrower: a stray number or a second FEN would still slip through.

The edge cases are the FEN forms xboard actually sends: with both clocks, with one clock, with neither, and with trailing blanks or tabs. One trap is "fen 0 moves e7e5". Here the half-move clock parses, the full-move read finds no number, and the end falls before "moves", which then has to be refused. Another is "fen 0 1 7", where a third number must not count as part of the FEN.

For the analysis, I pull the Undo block out into one helper that does nothing outside analyze mode, and call it from Remove as well. The statistic that AnalyseStarten reports probably needs to carry which search it belongs to, so that "." answers for the restarted search and not the stopped one. Whether New and Setboard reach the same restart path still needs a look. The test covers both of them anyway.

In this end-to-end test file I add two tests. The setboard test uses a Black-to-move FEN after 1.e4 and sends it in force mode at "sd 2", then "go". If the line is accepted, the engine's move starts on rank 7 or 8. If it is refused, the game is still the start position and White moves from rank 1 or 2. The test also checks that the "Error (Illegal position): " line with the exact text appears if and only if the line is refused. The refused cases cover moves after the clocks, moves without clocks, one clock followed by moves, an extra number, junk, and a second FEN.

The analysis test checks remove after two plies and after one, undo, new, and setboard. For each case it compares the analysis move count with the number of legal moves on the expected board. That set of legal moves comes from LegaleZuege and ZugSchreiben, so the test pulls in the board headers and std::set. The test also checks that the first thinking line after the change and the hint both name a legal move on that board. For setboard I use the position after 1.e4 e5 2.Nf3, because the search does not settle there at once, so thinking lines keep coming after the change. I also tidy the include order while adding these.